The text input is barely usable. It has no selection from the keyboard or by dragging the mouse, no word-wise movement or deletion, no clipboard, no undo, no blinking caret, and no visible selection. Input-method composition is not shown. A long single line does not scroll to keep the caret in view. A value binding that writes back the same text also throws the caret to the end. The input should behave like an ordinary desktop edit field, with the usual keys, mouse gestures, clipboard, undo/redo and IME display, because people type real values into it.

Today RichEdit holds `text_`, `caret_` and `anchor_` itself. `StoreText` compares and stores the text, and the editing entry points are `InsertText`, `DeleteBackward`, `DeleteForward` and `MoveCaret`. Keydown maps only the plain keys, and `MoveCaret` is always called with `extend` false, so the keyboard never selects. A mouse press places the caret through `HitTestCaret`, which measures every prefix of the displayed text one by one. Painting draws the whole string into `TextRect` and a one-pixel line at a measured x. It draws no selection, never blinks, and never scrolls. `SetText` assigns `caret_ = anchor_ = text.size()` before `StoreText` checks for equality. That ordering causes the binding bug: rewriting identical text raises no event, but the caret still jumps to the end.

I want one model of text, caret, selection and undo history that every edit path goes through. A separate edit buffer can own that model. It reports whether a `SetText` or `Replace` changed anything, does word boundaries, and groups undo steps by kind (typing, deletion, other). RichEdit then keeps only the policy: `CanEdit` for read-only or disabled, `FilterInput`, and the `max_char_` budget. That budget must subtract the range actually being replaced, not assume it is the selection. A single `Edit(from, to, text, kind)` lets Backspace, Ctrl+Backspace, Delete, cut and typing share one path without first faking a selection the way `DeleteBackward` does now. I considered extending the existing fields in place, but undo grouping and word navigation would spread across the control.

For layout I would rather not keep measuring prefixes. A caret map built from the shown string, the font, the wrap style and the width answers three questions: where the caret rectangle is, which position a point falls on, and which rectangles cover a range. I cache it on the shown text and the width. A font change has to invalidate it too, so the `font` attribute resets the cached width. `LayOut` builds the shown string: password masking, plus the IME composition spliced over the selection. It then clamps a horizontal scroll so the caret stays inside the rectangle with no empty tail, and applies alignment. `PositionAt` has to map clicks inside the composition back to its start, and clicks after it back by the composition's length.

Clipboard and blinking go through the window host. Clipboard reads may be asynchronous, so paste uses a weak callback. The blink uses a repeating timer tied to a cancellable flag. Focus loss cancels the timer and stops a drag, and every caret move or edit restarts the blink so the caret is visible while someone types. The host needs the clipboard and timer methods; on X11 they go through the display clipboard and the UI timer scope.

Several edge cases need care. Ctrl or Alt chars must not insert. Return is swallowed in single-line inputs. Undo and redo are refused when the input cannot be edited. Ctrl+X in password mode must not delete, and copy refuses to run there. The selection is painted only while focused and with no composition. The focused image moves from `PaintChildren` to `PaintStateImages` so it sits under the text. The header now needs `window.h` for `ImeComposition`, and the key codes move to a shared header.

Tests should pin four things. Rewriting identical text keeps the caret, so typing afterwards lands at the caret and the change count stays exact. A table of key sequences gives the expected text and selection. Mouse press, drag and double click select correctly. Painting shows the caret and selection where expected.